Three screens draw the same control: the menu app setup screen, the practice screen and the tuning card. It is a rounded bar with a grey rim and a light cream face that ignores touches. Each screen carries its own private copy of the class that draws it, and one copy has grown an extra behaviour: on the practice screen it turns green while its switch is on. I want all three screens to draw this bar from one shared piece of code. A change to its look should then reach every screen at once, and the copies should stop drifting apart.

Today the setup view defines a file-local `Bar` class in its anonymous namespace. The constructor sets the frame and turns user interaction off. `draw` fills the bounds as a rounded rect of radius 6 in grey {150, 146, 140}, then fills a rect inset by 2 on each side, radius 5, in cream {247, 239, 220}. The view uses it for the left-handed row, the MIDI card rows, the reconnect button and the page button. The practice view has its own `Bar`, which is almost the same but picks green {196, 230, 180} for the face when `tag()` is nonzero. The tuning card has `StepKey`, a copy of the plain version used for its minus and plus keys. The problem is duplication, not a broken picture: three classes repeat the same geometry and colours under two names.

My plan is to move one class, `CardBar`, into its own header under `screens/`, include it in all three files, and replace every `Bar` and `StepKey` construction with it. It has to be a superset of the copies, so it must keep the practice view's tag-driven green face. Otherwise the on/off switches there lose their visual state. I thought about a constructor flag or a subclass that only the practice view would use. But the tag is already the switch the practice code sets, and reading it in the shared draw costs nothing. A second type would just bring back the split I am trying to remove. The constructor keeps taking only a frame, so every call site changes only in its type name.

The edge case is that the setup screen and the tuning card will now also turn green if any of their bars carries a nonzero tag. Before, their copies ignored the tag entirely. I still need to check that nothing in the setup view or tuning card sets a tag on these bars. That includes the MIDI card's children added through `add` and the page button pushed into `midiViews_`. The inset, radii, colours and the disabled interaction must stay exactly as the copies have them. Hit testing on these screens probably relies on touches passing through the bars to the parent's hit areas.

Beyond the three call-site files, the new header, and its source file if it has one, must be added to the build. Any member declarations typed as `Bar` would also need updating. From the setup view's use, `leftHandedBar_` is assigned a `std::make_unique` result, so its declared type in the header still needs a look. If it names the old local class it cannot compile once that class is gone, and it should probably become `std::unique_ptr<View>` or the new type. The removed classes leave stray blank lines in the anonymous namespaces, which I can tidy.

A test should pin down how the shared bar draws. It should be a rim in {150, 146, 140} at radius 6 over the full bounds, and a face inset by 2 at radius 5. The face should be cream with tag zero and green with a nonzero tag. It should also check that `isUserInteractionEnabled` is false after construction, so touches keep reaching the screens' hit areas.